A few expressions in the SQL type-name helpers and in the stored-date formatting are wrapped in ways that don't match the project's formatter settings. The formatter wants a longer line limit and breaks long method chains one call per line. Reformat these spots so the formatter leaves them alone. Behaviour must not change.

In fractionDigitsOf, the check that the base type is datetime2, time or datetimeoffset is split over two lines. The formatter's longer line limit fits it on one. In isOffsetType, the section/trimmed/compare chain breaks in the middle of compare's arguments, which reads badly. The formatter's style puts each chained call on its own continuation line, with the "== 0" comparison on the final line. The storedDate helper in another file has the same kind of issue: the date-plus-time concatenation should break after the variable name and put the whole expression on one continuation line.

This is whitespace only. I keep every token and its order the same: the Qt::CaseInsensitive compare, the -1 and 7 returns, and the "yyyy-MM-dd" and "HH:mm:ss" formats. No tests need to change. The check is that running the formatter again leaves these files unchanged and that the existing tests still pass.